Creating or renaming a charge category goes through the guarded write without saying which label is being written. Any record of that write therefore cannot tell which category was created or what it was renamed to. Every labelled setup write should carry the name the user entered.

Today `CategoriesCharge::Ajouter` enters `GuardedWrite(Write::ChargeCategoryCreation, session.Login)` with nothing but the write kind and login. `Modifier` adds only `Replacing(categorie)`, which describes the record as it was read, not the new `lib`. The guard knows who writes and what kind of write it is, and for an edit it knows the old row, but it never sees the label that ends up in `catcharge`. The fix is to hand the guard the label through the same `Named` step used elsewhere. I chain it before `Replacing`, so old and new sit side by side in one guarded write. Touching only the INSERT/UPDATE path would leave the guard unaware of the new name.

The same write kind is entered from `Charges::AjouterCategorie`, so that call has to name `lib` too. Otherwise the two paths to category creation disagree. Charges, reduction reasons, languages, sections, series, rooms and fees need the same treatment. Language and section creations pass both code and label.

One edge case: the SQL stores `lib.trimmed()`, but the guard would receive `lib` untrimmed. Whether `Named` normalises whitespace still needs a look. A test should check that a creation carries the entered label, and that an edit carries both the replaced record and the new label.